Memo fields that store their block number as a 4-byte little-endian binary value are read wrongly when those bytes happen to look like text. Block 32 is stored as a space followed by three zero bytes, so it looks blank and the record shows no memo. Block 49 is stored as the digit "1" followed by three zero bytes, so it parses as the decimal number 1 and the wrong block is read. Both the memo lookup and the typed field value should resolve these to the correct block. Fields that are really decimal, four blanks, or four zero bytes should behave as they do today.

Today `Record::memoOf` and `Record::Interface` first ask `dbf::Value::Blank()`, and that check treats both spaces and NUL bytes as blank when it trims. A 4-byte pointer for block 32, bytes 20 00 00 00, is therefore all blank and returns an empty string or no value. Once past that check, `memoOf` tries `v.Int()` before it falls back to the little-endian read for `f.Length == 4`. So bytes 31 00 00 00 probably trim to "1" and parse as block 1. Binary pointers only reach the binary branch when their bytes are neither blank nor digit-like.

I want to decide, from the raw bytes, whether a 4-byte memo field is a binary pointer, and trust that answer above the text-based checks. The rule is this: the field is type 'M' with length 4, and its raw bytes are neither all digits and spaces nor four zero bytes. Four spaces stay a blank field. Four zero bytes mean block 0, which is no memo, so they should keep the blank path. Changing `Blank()` or `Int()` themselves is tempting, but other field types depend on that trimming. A small helper that both callers consult keeps the fix local. In `memoOf` it skips both the blank return and the `Int()` branch. In `Interface` it only needs to skip the blank return. The 'M' case there presumably goes through `memoOf`, which still needs a check.

A test should build a memo file with entries at blocks 32 and 49. It should check that the pointers 20 00 00 00 and 31 00 00 00 read "memo 32" and "memo 49". A decimal "  32" must still read block 32, and four zero bytes and four blanks must both give no value.